The blackbox CLI tests and another test file that drives the installed tool each carry their own copies of the same helpers. Both define file reading and writing, a result struct for a tool run, and code that shells out to the tool and captures its exit status, stdout and stderr. The copies already differ, for example in where they send output. The tests should share one definition of these helpers so that any fix to how the tool is invoked applies to every test.

Today the BlackboxCli fixture defines read_file, write_file and a ToolRun struct in its anonymous namespace. Its run method builds a shell command that cd's into dir_ and runs GCUPROTO_CLI_TOOL with the given args. Stdout goes either to a caller-supplied path or to a sibling "<dir>.out" file, and stderr goes to a sibling "<dir>.err". The method then converts the status with WIFEXITED/WEXITSTATUS, reads both sibling files and removes them. The other test file has a nearly identical run_tool. That one writes "stdout" and "stderr" into the directory itself and never cleans them up. Two copies that have already drifted apart are the whole problem.

I plan to move these into a shared tool_run.h under a gcuproto_test namespace, bring the names in through using-declarations, and have BlackboxCli::run forward to gcuproto_test::run_tool(dir_, args, stdout_target). Wrapping the existing free function would be simpler than a fixture base class, because the other file has no fixture. The shared version has to keep the optional stdout target. It also has to keep the captured files out of the test directory: BlackboxCli lists the directory's files, so stray stdout and stderr entries there would break its assertions. The other file's call sites use only two arguments, so that parameter needs a default.

The build has to make the header reachable from both test targets, and GCUPROTO_CLI_TOOL has to be defined wherever the header is compiled. I still need to check that the includes left in each file, such as unistd.h and sstream, are still needed. A test should pin down status, stdout and stderr capture, and that no capture files are left behind in the directory.